The test for finding the metafile helper repeats itself: it writes a helper script into the installed libexec directory and checks it is found, then writes one beside the executable and checks that one wins. I want the duplication tidied without weakening what the test proves about search order.

Today the test computes the libexec path from bin using VLM_LIBEXECDIR_FROM_BINDIR. It writes a script there into a local named installed and expects findMetafileHelper(bin) to return it. It then writes a second script beside the executable into a local named beside and expects that one instead. The two blocks differ only in the path, and the locals exist only so the expectations can compare against them. Looping over the two paths in that order, writing each with writeScript and expecting it back, says the same thing. The order matters: the installed tree comes first, and the sibling beside the executable is added second so it has to take precedence.

One thing I need to check is that the loop compares against the path I build rather than writeScript's return value. That only holds if writeScript returns its argument unchanged, and I still need to confirm that. The earlier part of the test, which covers the environment fallback, stays as it is. Other test files are getting small cleanups too, such as dropping QTemporaryDir includes that seem unused, but none of that depends on this test.